In the ε-δ box and ε-X band pictures, the "A+ε" and "A-ε" labels are always written just right of the y axis. They only get clamped to stay inside the plot. They often land on top of the box itself, on the x0-δ / x0+δ / x0 / X / -X labels, or on the figure's verdict values. Where the band is thin, "A+ε" and "A-ε" can also overlap each other. The labels should sit just above and below the band's lines, stay inside the plot, never overlap each other, and land in a free spot clear of the picture's other marks and the verdict text.

Right now `DrawEpsilonBox` and `DrawEpsilonX` each write the band labels at `X0 + S`. The y positions come from `Y - e - (H + S)` and `Y + e`, clamped to a range that starts at `m_nPlotTop + H + S`. The range ends at `m_nPlotBottom - (H + S)`, or at the start if that is lower. Nothing checks what is already drawn along that column. The box's own rectangle is filled there, and the x-side labels on `row` may sit there too. The figure's held value pieces, the verdict, get written later and can cover the labels. The two clamps are independent, so near an edge "A+ε" and "A-ε" can collapse onto the same y. The same snippet also appears twice, once per picture.

I'll move the placement into one helper, `DrawBandLabels`. It takes the band's top and bottom line, the axis x, and a list of rectangles to keep clear of. The heights should come from the real text extent in the plain-string font, not from `H + S`. The zoomed label font can differ from the base character height. So I'll factor out `PlainExtent`, which selects `PlainStringFont(FALSE, m_nLabelZoom)` and measures. The "-X" width code in `DrawEpsilonX` already did exactly this inline, and it can use the helper as well. `PlainExtent` has to tolerate a null `pDC`, because the existing code guards for that.

Vertically, "A-ε" goes one pixel below the bottom line and is clamped into the plot. "A+ε" goes a text height above the top line, also clamped. Then I take the minimum of that and `yMinus - h`, so the two never overlap even when clamping squeezes them.

Horizontally, I'll try a list of candidate columns in order:
- right of the axis, then left of it;
- either side of each clear rectangle;
- finally the plot's left edge (not the right end, because the ε buttons live there).

The first candidate wins if it stays inside the plot and intersects neither the clear rectangles nor any `m_aHeldValuePieces` cell drawn on this `pDC`. Those pieces are the waiting verdict labels; they haven't been drawn yet, but their cells are known. If nothing fits, I fall back to the axis column clamped into the plot. That keeps the old behaviour as the worst case instead of pushing the labels off-plot.

For the box, the clear list starts with the box rectangle, padded by 2 like the red fill. A small `mark` lambda draws each x-side label and records its extent via a `TextBox` helper. The box is filled before the band labels are drawn, so the labels end up on top of it.

For `DrawEpsilonX`, the "X" and "-X" labels go into the clear list. The band labels used to be drawn only inside the left-side branch; the helper call now happens at the end of that branch. So the labels still appear only when the left side is drawn, as before.

Edge cases:
- A band taller than the plot: both lines are clamped, and "A+ε" is pushed up above "A-ε", though the clamped top bound may then be exceeded in a tiny plot.
- A very narrow plot where `m_nPlotRight - 2 - w` falls below the left bound: the `std::max` keeps the `std::clamp` bounds in order.
- A null DC: zero extents, so everything degenerates harmlessly.

The header needs the declarations, and the file needs `<vector>`.

Tests should check the following. With a thin ε, the "A+ε" rectangle sits above "A-ε" with no overlap. With a box straddling the y axis, the labels avoid the box rectangle. With verdict cells registered in the held pieces, the labels avoid them. In every case the chosen x stays within the plot's left and right margins.